The free-space check before a program copy has to cover the total size of all files, not each file alone. A disk with room for every single file but not for all of them together must stop with a disk-full result before any file is written. That avoids a half-finished copy.

The room table already covers disks too small for the first or third file. The comment on FixedFullThirdFile says nothing is written before the last file has room. What it does not cover is a disk where each file fits alone but the set does not. If the check compares free space against one file at a time, that case passes the check and fails partway through the copy. The three files come to 108 bytes. So I want 107 free on a fixed drive to give DiskFull with zero files copied and the Ok box shown. Exactly 108 must complete with 3 files and no prompt, which pins down the boundary and an inclusive comparison.

For removable media, the Retry path matters. After Retry, the scripted drive reports 108 free, and the copy should then complete all 3 files. That shows the re-check after a disk swap uses the same total. The check itself probably needs to sum the file sizes before it compares them with free space, so I still need to look at the copy code.